Tests can only inspect what has been drawn on a device context they can name, through DrawingOf. Drawing code often makes its own memory device contexts, draws on them and deletes them, and that drawing is lost. Tests need to see every drawing call, in order, over a stretch of work.

Right now the simulator exposes DrawingOf(HDC), which gives back the DrawCall record kept for one device context, or an empty one for a bad handle. That is enough when the test owns the DC. It fails when the code under test creates a memory DC, draws an icon or a bitmap into it and deletes it. Once the DC is gone, its record probably goes with it, so the test cannot check that drawing. I want a scoped recorder. While it is alive, every drawing call on any DC gets appended, in order, as a JournalEntry that pairs the DC with the DrawCall.

The recorder is an RAII DrawingJournal that keeps the previously active journal pointer in previous_. Nested journals can then restore the outer one on destruction. Whether the outer one also receives the calls still needs deciding in the implementation. Copying is deleted, because a copy would leave a dangling active pointer. The drawing functions in the simulator's implementation have to append to the active journal alongside the per-DC record. Entries() returns a copy. A test should check that calls made on a memory DC created and deleted inside the scope still appear, in order, tagged with that DC.